Reading a narrow number (one or two bytes, say) fails with a protocol error when the server sends an expedited answer that does not state its size and the unused bytes are not zero or a copy of the sign. In an answer without a size those bytes carry no meaning, so the read should give the value at the requested type's width. Answers that do state a wider size should still be checked as they are today.

Today readObject gives every numeric read the same limit, UploadLimit{8, false}, which says nothing about the type. So an expedited answer without a size probably arrives as all four data bytes. fitValue then sees data.size() > t.size and accepts the value only if the extra bytes are zero padding or repeat the sign. With no size indicated, those bytes are whatever the server left there. A valid INTEGER8 in such an answer can then be rejected as not fitting. I could loosen fitValue, but it cannot tell whether the size was stated, and an answer that states size 4 for a one-byte object does give real bytes that should still be checked. The upload does know whether the size was stated. So I'll pass the type's width, t.size, as a third field of the limit for numeric reads. The upload can then cut an unsized expedited answer to that width. Strings keep their two-field limit, so that third field needs a default. I also need to check how the upload treats an unsized expedited answer when the width is 8, because an expedited answer carries at most four bytes. The fitValue comment should then describe only the stated-size case.

The tests should cover two cases. First, an unsized expedited answer for INTEGER8 or UNSIGNED16 with arbitrary bytes in the unused positions reads the low bytes without error. Second, a size-4 answer whose extra bytes are neither zero nor sign is still VELTRONA_ERR_PROTOCOL. The existing padding test, which treats the unsized and size-4 answers alike, probably needs to be split.